The truth table and the Karnaugh map each carry their own copy of the keyboard handling. That covers select-all, copy, paste, typing 0/1/X, advancing a value, Enter and Shift+Enter, and cursor moves. Both also carry their own copy of the default variable names A–F and of the limit of six variables. The two copies must stay identical by hand, and a fix in one is easy to forget in the other. I want one place to define how the value tables answer keys, and one place to define the variable limit and default names. The two widgets must behave exactly as they do now.

Right now truthTable::keyPressEvent is a long chain. It checks SelectAll first, then Copy, then Paste. Next it asks ValueKeys::valueFor for a value character, then ValueKeys::advances, then Return/Enter. Anything left falls through to moveCursorBy, with extend set only when Shift is held and the key is neither Tab nor Backtab. kMap::keyPressEvent has the same chain step for step; only the helpers it calls and the flag its SelectAll branch sets have different names (setMarkedCells against setMarkedRows, everyCellMarked against everyRowMarked, and so on). Both files also define their own defaultNames array of six QStrings. The truth table additionally has a private isVariableCount that accepts counts from 2 to 6.

The duplication is the real problem. ValueKeys already owns the key-to-value mapping, so the dispatch order belongs there too. I plan to add a small interface, ValueKeyTarget, with markAll, copyMarked, pasteValues, setMarked, advanceMarked, moveVertically and moveCursorBy. I will add a ValueKeys::handleKey that runs the existing chain against that interface. Each widget inherits the interface privately, so the hooks stay out of its public surface. pasteValues is already a public slot, and it simply gains override. To fit the interface I rename the per-widget helpers to setMarked, advanceMarked and copyMarked. markAll takes the body of the old SelectAll branch, which sets everyRowMarked or everyCellMarked and then updates the viewport. I considered a shared base class deriving from QTableWidget. I prefer a plain interface because the two widgets keep different marking state and other behaviour that differs, and an interface asks for nothing beyond the key hooks.

For the names, I will use VariableRules::maxCount and VariableRules::defaultName(p) to build the array in each file. The truth table's count check becomes VariableRules::isCount. It probably keeps the 2..6 range, but I need to confirm that isCount has the same bounds. changeNumberElements depends on that check to ignore the transient count of 1 while the selector resets. varNames changes from std::array<QString, 6> to an array sized by maxCount. resetTable and resetMap call defaultNames() instead of copying a constant. A small helper for the names stays in each file's anonymous namespace. That leaves a little repetition, but it keeps QString out of the domain header.

Edge cases: the order of the checks must stay exactly the same. A value key must be tested before advance, and Return before the general move. The extend rule for Tab and Backtab must carry over unchanged, and copyMarked stays const. Any other code that calls the old helper names, such as setMarkedRows or copyMarkedCells, needs a look so nothing is left pointing at a removed name.

Tests should send key events to both widgets and check each outcome. Ctrl+A marks everything, and a value key then sets every marked cell. The advance key steps the marked cells. Enter moves down and Shift+Enter moves up. Shift+arrow extends the marks, while Shift+Tab does not. After a reset the names are A through F. A count of 1 or 7 leaves the truth table unchanged.